Attaching a vault image to a loop device only works when the caller holds the backing file as an owning file-descriptor wrapper. Some callers open the image themselves and hold only a raw descriptor, and they should be able to attach it as it is. Existing callers must keep working unchanged.

Today LoopDevice::Attach takes the backing file as a const os::UniqueFd&. It only ever reads from it, through backingFd.get(): once for fstat and once as cfg.fd in the loop_config. It never takes ownership or closes it, so a reference to the wrapper gains nothing. It does force any caller holding a plain int to wrap that int in a UniqueFd, and the wrapper would then close a descriptor it does not own. I will make the main overload take int backingFd and use it directly. In the header I will keep the old UniqueFd signature as an inline forwarder that calls Attach(controlFd, backingFd.get(), tag, err), so existing call sites compile unchanged.

The rest of the function stays the same: the null-err fallback, the block size, and the autoclear and direct-IO flags. The fd is still passed to fstat before it is cast to uint32_t, so a negative descriptor still ends up in fstat's failure path and is reported through err. A test should check that attaching by raw fd and attaching by UniqueFd give the same device and configuration. It should also check that the caller's descriptor is still open afterwards.